The browser-test generator builds its two test pages on the assumption that the HTML5 player starts off unticked. Now that the player is on by default, that assumption is wrong, so the Flash-only page may not actually be Flash-only. Make the generator confirm the new default, produce both pages correctly, and also save the embed code that users copy from the Publish page. The browser tests can then check what a web site would embed.

Today the generator clicks Test once with the checkbox as it loads and renames the resulting tts.html to flash-only.html. It then clicks CheckBoxHtml5Player and tests again to get the HTML5 page. That sequence only works while the option defaults to off. The Publish page now ticks the box unless the workspace option reads "0", so the first Test would already write an HTML5 page and the second click would turn the player off. I fail loudly with a message if the box is not ticked on a fresh workspace. That pins the new default instead of silently adapting to it. Then I untick the box before the Flash-only Test and tick it again before the HTML5 one. The toggling stays explicit, which also keeps the option's saved state tied to each page.

Separately, after generation I write the text of RichEditHtml, as plain text, to flash/embed-code.txt. It is written in binary mode so line endings stay as the widget gives them. Tests can load that snippet in a page and check that it works. This probably matters more now that the Test and Publish buttons also write the mouths manifest into the flash folder. I update the header comment to list the new output file.